The simulator builds the 256-byte, length-prefixed platform name block by hand. The fabric services and the RNID and SCSI answer builders also lay out their wire formats by hand. These copies of the same layout can drift apart. The platform name block should come from the one shared wire encoding, so that every producer agrees byte for byte.

Today `platformNameBlock` allocates 256 zero bytes and stores the name length, capped at 255, in byte 0. It copies that many characters starting at byte 1 and returns the buffer. The name server's symbolic-name answer used the same logic in its own copy. That copy and the other hand-built layouts are moving onto the shared wire headers. Keeping a private copy here would leave one encoder that could silently diverge from the one everyone else uses.

So I include the CT wire header and let `wire::encodeNameBlock` produce the block, then convert it to `Bytes` for callers that still want a byte vector. I assume, and should check, that it also truncates at 255 characters, zero-fills the rest and is exactly 256 bytes long. A test should pin that down. It needs an empty name, a short name, and a name longer than 255 characters. It should check the length byte, the copied text and the trailing zeros.